When our export fails in this benchmark/comparison tool, the error message prints only the raw hex result code. Whoever reads the log has to look up what the number means. The failure message should also show a readable name for the result, so failures can be diagnosed straight from the output.

Right now, when the export loop finds a problem, it prints "our export failed: result 0x%08X, ..." with r cast to unsigned, then the packet count and the write error count. The check fires on any of three conditions: r is non-zero, m_packets does not equal kFrames, or m_writeErrors is non-zero. A bare hex code is hard to read, and the project probably already defines result codes with names under core. I want to include core/Result.h and pass r through qor::ResultName so the message shows the name in parentheses. I keep the hex value next to it so that codes with no name can still be identified.

I need to confirm that ResultName takes the same type as r and always returns a non-null C string, including for r == 0. That case comes up when the failure is only a packet or write-error mismatch, and passing a null to %s would be undefined behaviour. Apart from that, the control flow stays the same: ok is set to false and we break.